When the dashboard page opens, it fetches the host's current document by running the same analysis the user triggers by hand. As a result, a success or failure notice pops up on every host or channel switch, though nobody asked for it. The opening read should stay silent. Other code and tests also need a way to know when that first read has finished, whatever its outcome.

The constructor queues `analyze()`, the user-facing action that step button 2 also runs. That path probably reports its outcome, which suits a button press. On page open it is noise: each host or channel switch produces a success notice that tells the user nothing. A failure already has its cause shown elsewhere. Nothing tells a caller when the opening read is done either, so waiting on it is guesswork. I could add a "quiet" flag to `analyze()`, but that puts a mode into the user action. Instead I'll write a separate coroutine, `readDocument()`. It awaits `_api.reread()` and then updates the same state: `_document`, the editor's components, and a redraw. When the result is neither text nor object, it only redraws.

The constructor then queues a lambda that calls it, because the coroutine returns a Task. Since the await can outlive the page, I guard with a `QPointer` and return early if the page is gone. I set `_documentRead` and emit `documentRead` after every outcome, failure included. The header needs the signal, the `isDocumentRead()` accessor and the flag. Tests should check several things. Opening the page shows no notice. The signal fires once and the flag turns true even when the read fails. Destroying the page mid-read neither crashes nor emits.